The stream I/O tests check "readiness, then a read that does not wait" by calling asio's socket wait on the TCP reader directly. Their comment says this is how the manager waits on several things at once, but that is not what production code does: it goes through the runtime's several-branch readiness wait. So the test does not cover the path the manager actually takes with a TCP reader. It should go through that wait, confirm that the readable branch is the one picked, and confirm that nothing is consumed. The file should also follow the project's current formatting.

In AbandonedReadConsumesNothing, the final block first checks that stream_try_read finds nothing. It then writes "ready" from the server side and awaits reader.async_wait(TcpReader::wait_read) through as_tuple, checking only that the error code is empty. After that a non-blocking read returns the bytes. This shows that the socket becomes readable, but it bypasses the runtime's wait_ready, which is what the manager uses to wait on a socket and a deadline together. If the branch adapter for a TcpReader were wrong, for example waiting on the wrong direction, reporting the wrong index, or consuming data, this test would not notice.

I will keep the shape of the check and replace the raw wait with a small coroutine. It builds a steady_timer on the current executor and calls runtime::wait_ready with a BranchPicker, a DeadlineBranch over that timer with std::nullopt, and a ReadableBranch<TcpReader> over the reader. With no deadline, the timer branch should never fire, so the only possible winner is the readable branch at index 1. I assert that loop.run returns exactly 1u. I also keep the stream_try_read afterwards that expects "ready" in full, because that is the proof the wait consumed nothing.

I prefer this over a test with a real deadline. A timed race would make the result depend on scheduling. The earlier check that stream_try_read finds nothing, together with the write that finishes before the wait starts, means the reader is already readable when the wait begins, so the outcome is deterministic. The picker is probably there for fairness when several branches are ready at once. With only one branch able to complete, that does not affect the asserted index. The timer has to live inside the coroutine so it outlives the wait. wait_ready needs a new include, nuvex/runtime/wait_ready.hpp. I still need to check that the test target already links the runtime library, and that the branch types accept a TcpReader as declared.

The remaining edits are formatting, applied consistently with the sibling transport sources and tests that are being reformatted at the same time. Includes are re-sorted into fewer blocks, which puts fmt and gtest beside sys/socket.h and the standard headers among the asio ones. Long calls are wrapped at the narrower column limit, including the parallel_group race and the read lambda. The single-line if/else in ReadTimeOutCountsNoErrorAndWaitingDataWins is split across lines. None of this should change behaviour. The as_tuple include stays, since other code in the file may still use it, and that is worth checking.

The test then pins down three things. First, that wait_ready with an unset deadline and a readable TCP reader returns the readable branch's index rather than hanging or picking the deadline. Second, that the wait does not consume data, so the next non-blocking read returns all five bytes "ready". Third, as before, that the error counter stays at zero after the abandoned read.